The dashboard does not show when Claude Code itself is down or degraded, so a failing session can look like the account's own problem. Show the service's trouble once, above all the accounts, with its component and incident details under it. Those details should give way early when the terminal is short. Outages should read as critical and slowdowns as warnings.

Today layoutDashboard builds rows only from the accounts: a header per account, its windows, trajectories and sparklines, and the keys line. Each Keep priority decides what drops first as rows run out. Every account's UsageView can carry the same serviceStatus and a ServiceView derived from it, because the outage belongs to the machine and not to a login. Showing it per account would repeat it, so I take the first view that holds a service, add its mark as a heading row, and add each detail line, indented and dim, under it, ahead of all accounts. The mark's tone is critical for an outage and warning otherwise. The detail rows get a new Keep level, serviceDetail, placed right after sparkline, so they go just after the sparklines when rows shrink. The heading uses the existing heading priority and stays.

The test gives two accounts the same major outage with one incident. At 24 rows it pins the mark, the indented Service and Incident lines, a blank line, then "default". At 16 rows it checks the mark directly followed by "default", that "used up" still shows, and that the first span's tone is critical.